In the position search window, the region tool can only mark an area one way: click one corner, then click the opposite corner. Users naturally try to press, drag and release to draw the rectangle, and that does not produce a region. Both gestures should work. A drag should set the region from where the press starts to where the release happens. A press and release on the same point should still wait for a second click.

Today the region tool (switched on with the R key) seems to handle input only as two separate clicks. The first press-and-release stores an anchor corner, and the next click closes the rectangle. If the release lands somewhere other than the press, it is probably treated like any other first click, so the drag is lost. I want the canvas's press and release handling in the region tool to compare the two points. If they are different board points, the rectangle is committed at once from press to release, normalised so that min and max come out right whatever way the drag goes. If they are the same point, the current two-click flow is kept, with an anchor waiting for the next click. I'd rather key this on the release point than add a separate drag mode, because that keeps one tool and needs no extra toggle.

Edge cases: a drag that goes up and to the left must still produce an ordered region. After a drag commits, no anchor should be left behind, or the next single click would finish a stale rectangle. The test pins down all three behaviours. A drag from (18,6) to (12,0) gives Region{12,0,18,6}. A lone click at (2,2) leaves that region unchanged. A second click at (0,4) then gives Region{0,2,2,4}.